The UTF-8 to UTF-16 conversion in utf8ToUtf16Into is slower than it should be on text that is not mostly ASCII. Every non-ASCII byte goes through the same generic, table-driven check and decode, even for two-byte sequences, which are the most common case outside ASCII. Broken text that has only a few stray invalid bytes also pays for the vectorised replacement path on each one. I want non-ASCII and lightly damaged input to convert faster. The output must stay exactly the same, including where U+FFFD replacements go and how many there are.

Today the main loop in utf8ToUtf16Into widens ASCII runs through widenAscii. For any other byte it loads utf8Leads[*p] and dispatches on lead.length. A length of zero sends the byte to replaceInvalidRun. Otherwise one combined condition checks the remaining length, the second byte against lead.low and lead.high, and the third and fourth bytes for continuation status where the length calls for them. If any check fails, the code writes a single replacement character and moves on by one byte, because what follows may begin a valid sequence. After that, a second branch on lead.length picks the decode formula. So every decoded character costs a table load, a check that serves all lengths, and two data-dependent branches on the same length value.

The common case pays most. Lead bytes 0xC2..0xDF cover Latin, Greek, Cyrillic, Hebrew, Arabic and similar scripts. For them the table adds nothing: the second byte only needs to be a continuation byte. I plan to branch on the lead byte's range directly. For 0xC2..0xDF I check only left >= 2 and isContinuation(p[1]), with no table access. For 0xE0..0xEF and 0xF0..0xF4 I keep the utf8Leads lookup, because lead.low and lead.high carry the narrower second-byte limits that some leads need, such as the overlong and surrogate exclusions. Each branch decodes its own length inline and continues. Every other non-ASCII byte falls to the final else and goes to replaceInvalidRun. That covers 0x80..0xC1 and 0xF5..0xFF, which matches the set that function's comment lists. When a sequence-start branch fails its check, control drops to one shared tail that writes a single replacement character and advances one byte, so the error behaviour does not change.

I could build a fully vectorised validator instead. That is a much bigger change, and its error positions would be harder to keep identical. Splitting by lead range keeps the scalar structure and the per-byte recovery rule. It only removes work the common path never needed.

replaceInvalidRun has the other problem. In damaged text, invalid bytes often come alone or in short clusters between valid sequences. Under SSE2, each call still goes into the 16-byte block loop before it reaches the scalar tail. I want a plain loop to handle up to 16 bytes first, and to return straight away if the run ends before reaching 16. Only a run that is still going after 16 bytes should reach the SIMD loop and then the existing scalar tail. To keep the prefix loop and the tail loop from repeating the condition, I will pull the "never begins a sequence" test, meaning b >= 0x80 with utf8Leads[b].length == 0, into a small inline helper. Both loops in replaceInvalidRun use it.

The edge cases need care. A run of exactly 16 invalid bytes that ends at the end of input must skip both later loops without reading past end. A run of 16 followed by fewer than 16 more must finish in the scalar tail. Truncated sequences at the end of input must still give one U+FFFD per byte. The 0xC0 and 0xC1 leads must go to the invalid-run path, not the two-byte branch. For four-byte sequences, the surrogate pair maths stays the same as in the existing decode.

Tests should check that the output matches the current behaviour byte for byte, both under SSE2 and without it. The cases are:
- valid two-, three- and four-byte characters;
- the boundary leads 0xE0, 0xED, 0xF0 and 0xF4 with second bytes just inside and just outside their limits;
- C0 and C1 leads and bytes 0xF5..0xFF;
- sequences cut off at every length near the end of the buffer;
- invalid runs of 1, 15, 16, 17, 31, 32 and 33 bytes, both alone and mixed with valid text.